One big frame, such as a long text on show, grows the frame vertex buffers, and they keep that size for the rest of the run even when every later frame is tiny. Once frames are small again that memory should be given back, without losing the presented frame.

Today frame_presented submits the drawing, swaps R.current with R.presented and clears R.current. Clearing a vector keeps its capacity, and the swap passes the grown buffer back and forth. So after one frame of about 20000 rectangles, both the recorded and the presented buffers probably keep room for around 120000 vertices. I want a helper, used when a frame is presented, that rebuilds a buffer at its needed size. It should act only when capacity exceeds twice what it keeps, with kSpareVertices as a floor. That way ordinary frames near the floor are never reallocated back and forth, which a plain clear or an unconditional shrink_to_fit would not control. Copying into a freshly reserved vector also avoids relying on shrink_to_fit, which is non-binding.

Because the two buffers trade places, each buffer has to pass through a small frame before it shrinks. A test therefore needs two small frames. I also need a test hook, kept_vertex_room, for the room across both buffers. The test should check three things. After the big frame the kept room is at least 120000. After two small frames it is at most 4 × 4096, two buffers each allowed up to twice the floor. The smaller buffers still hold the presented frame, so redrawing the same rectangle leaves frame_unchanged true.